The plug-in host is built around a single process-wide holder. The only instance record and the last external link are file-level globals, so two holders cannot exist side by side, and tests must reset shared state by hand. External links go through a small launcher interface of the plug-in host's own, separate from the application's shell service. I want the holder to be an ordinary object that owns its instance record, its loaded module and its queued messages, and that opens links through the application's shell. The Java-style stub must still find the holder whose plug-in is loaded.

Today `FlashHolder()` hands out one shared `CFlashHolder`, and `Instance()` writes `this` into a file-level `g_instance` and returns it. The last external link also lives in a global, `g_lastLink`. Links go through `IShellLauncher`, whose `Open` returns nothing, with `DefaultShellLauncher()` as the real one. The notification queue holds raw `CNotifyMessage*` and deletes them by hand in `DeliverNotifications` and `DropNotifications`. `SetModule` stores a bare `HMODULE`. The tests lean on the singleton: the JRI test grabs `FlashHolder()` and calls `Clear()` before and after, and the fixture uses a free `CreateInstance()`.

The root problem is that the holder's state is only partly its own. Making the instance record a member, `instance_`, and the link a member, `lastLink_`, is simple. The hard part is the JRI stub: the plug-in calls it with no NPP, so it has no instance to lead it back to a holder. The singleton answered that by being the only holder. I'll replace it with an explicit `CurrentHolder()`/`SetCurrentHolder()` pair that names the holder whose plug-in is loaded. I'm keeping that pointer rather than threading the holder through the JRI environment because the stub's calling convention is fixed by the plug-in. The destructor clears the pointer if it still names `this`, so a destroyed holder is never reached through it.

For links I'll drop `IShellLauncher` and have the holder talk to the framework's shell interface. It defaults to `SystemShell()` in the constructor, and `SetShell(nullptr)` restores that default instead of leaving a null to crash on. The `ShellLauncher()` accessor goes away, and `LastExternalLink()` exposes what was opened, so the command layer no longer needs its own desktop-shell indirection. The command tests also move off `IFlashHolder` onto a results interface, which I still need to finish on that side.

Ownership gets tightened along the way. The queue becomes a deque of `std::unique_ptr<CNotifyMessage>`, and `QueueNotification` takes one. `DropNotifications` swaps the queue out before the messages die, because a message's destructor must not meet a half-cleared queue. The module goes into a handle type, so replacing it, unloading, or destroying the holder frees the library. Pre-registered documents become values instead of heap pointers. Every caller of `QueueNotification` has to pass ownership now; I still need to check the JRI stub and the stream code for that.

In this test file the fake shell has to implement the whole shell interface. `Open` takes an extra flag and returns true; the module path and documents folder calls return false, and `SetWallpaper` returns `E_NOTIMPL`. The fixture calls `SetShell`. The fixture's holder becomes a function-local static, since one holder serves the whole run, just as the player keeps one holder for its life. Tests call `holder().CreateInstance()` directly. `UnloadClearsEverythingAndExitRemovesTheFile` still expects `Module()` to be null after `UnloadPlugin`, which now also proves the handle was released.

The JRI test matters most. It should build a local `CFlashHolder`, make it current with `SetCurrentHolder`, and fire FSCommand through the stub's `JRI_CallMethod`. It should then check that the command is queued rather than run, and that executing the queued message reaches the sink with `L"A"`. Afterwards it resets the current holder to null so no later test sees a dangling pointer. That pins down that the stub finds its holder through the current pointer, not a global instance.